When an archive table is aligned, every field-name lookup while its ALTER statement is built opens, reads and closes the table again through the default session. One table should be read only once per statement, with the same results and the same errors as before.

Right now AlignTable hands BuildAlterStatement a lambda that calls FindTableField for each name. FindTableField opens a TTable on ModuleAlias with the file name minus ".db", scans Fields() for an exact, case-sensitive match, and closes the table. So one statement costs as many opens as there are lookups, even though nothing changes the table while the statement is built. I'll split FindTableField into reading the fields and matching the name, and keep FindTableField as it is for other callers. I'll also add a small finder object that holds the session, alias and file name. It reads the fields on the first Find and keeps them for the rest of that table's lookups. AlignTable then creates one finder per table.

The open error has to stay lazy. If no lookup happens, nothing is opened. If the first lookup cannot open the table, EDatabaseError still surfaces there, so the existing error path still names the table file and ends the loop. The tests should show that a second Find still answers after the file is deleted, that matching stays case-sensitive, and that a finder on a missing table file throws on Find.